Some inputs the program cannot honour still let a run start, or let it carry on. A script path that names a FIFO makes the program wait for a writer before any window exists. A script of any size is read whole. A very large time scale is taken. A screenshot that cannot be saved only prints a warning. Each of these should end the run at once, with a clear reason and a distinct exit status, so that automated callers learn about it instead of hanging.

Today PrepareScript opens the script with an ifstream and reads the whole buffer. On a FIFO that open blocks until something writes, and nothing bounds a regular file's size. The screenshot callback writes "KESTRUN: --screenshot: " and the error to stderr, then lets the run go on. I am moving the read into a ReadScriptFile that checks the type first. It refuses anything that is not a regular file and reads at most kMaxScriptBytes plus one byte, so an oversized file is caught without slurping it all. A failed screenshot now also calls QuitGui(2), because a bad command line should end with status 2. For the time scale, the host should refuse anything outside 1 to 1000 with "--time-scale needs a number of at least 1 and at most 1000".

Unit tests cover ReadScriptFile and the parser directly. I also want one process-level test that proves the real executable exits with the right status: 3 for a FIFO or a 2 MiB script, and 2 for time scale 1e5 or a screenshot path that is a directory. For the screenshot case I match only the message prefix, since the reason itself comes from the platform layer. The FIFO case is the dangerous one, because if it regresses the child never exits. So I use FinishWithin with a 60-second limit, which kills the child and returns -2, and the test fails instead of hanging the suite.